Drawing labels that switch among a few fonts is slower than it should be. Each label asks whether its font family is known and which font entry to draw with. Both lookups only remember the single font used just before. So when labels alternate between two or three fonts, which is common, almost every label pays for the slow path: a locked, hashed lookup of the family, and a hashed lookup in the shared font cache. Labels that cycle among a handful of fonts should be answered as cheaply as labels that repeat one font, with the same results as today.

Today `isKnownFontFamily` keeps one thread_local pair, `lastName` and `lastKnown`. A name that differs from the last one trims itself, takes the static mutex, and looks itself up in the `known` hash. It also stores the trimmed name as `lastName` but compares the untrimmed `nameIn` against it, so a name with surrounding whitespace never hits that shortcut at all. `PainterSurface::font()` works the same way. It returns `*font_` only when `fontKeyName_`, `fontKeySize_` and `fontKeyFlags_` all match. Otherwise it reads the device's logical DPI, builds a `FontKey`, and searches the shared `fontCache()`. The cause is the same in both: a one-entry memory defeats any alternating pattern.

I'll widen both memories to a small ring of recent answers, overwritten round-robin. That avoids reaching for a second hash, which would cost about what we are trying to skip. In `isKnownFontFamily` the ring stores the untrimmed `nameIn`, so it matches what callers actually pass, including padded names. Empty slots are skipped because the check requires a non-empty stored name. An empty input never reaches the ring anyway, since it returns early after trimming. A small lambda records the answer on both the hit and the insert paths.

In `font()` the ring lives on the surface and is searched before the DPI query and the `FontKey` hash. It relies on the device, and so its resolution, staying the same for a surface. I still need to check whether a surface can be rebound to another device. If it can, the ring and `font_` should be cleared there. I now set the fontKey fields before the ring search, so a ring hit also refreshes the single-entry fast path. Slots with a null `entry` are skipped, which covers the unfilled start. The ring holds raw pointers taken from `it.value().get()`. That is only sound if cache entries are never evicted or replaced while a surface lives; that needs a look. The header needs the ring's element type, the array, its size constant and the next-slot index.

Tests should alternate labels among two to four fonts, varying name, size and flags. Each call must return the same entry the shared cache gives for that key. A font differing only in flags or size must not be confused with another. `isKnownFontFamily` must give the same answers as before for known, unknown, whitespace-padded and empty names, including when names cycle beyond the ring size.